Fetching a file over FTP can leave the local database replaced by something other than a complete copy, for example when the archive is missing, damaged or holds the wrong kind of entry. An upload can also go ahead when 7-Zip wrote no archive. The database should only ever be replaced by a whole, regular file, and an upload should send nothing unless its archive exists.

Today this header offers only `file_is_private` and `open_private_append`. The FTP code needs three more helpers here, beside those two. First, a fresh folder that only its owner can enter, with a unique name, placed next to the database so 7-Zip can unpack into it. Second, the size of a path that counts only regular files, so a symbolic link, a folder or a missing file reads as -1. Third, removal of that folder and everything in it afterwards, without following links. I build the folder with `mkdtemp` from the parent, a prefix and "XXXXXX", which gives 0700 and a name no other folder has. Putting it beside the database probably keeps the final rename on one filesystem. Size comes from `lstat`, so links are not followed. Removal uses `std::filesystem::remove_all` with an error code. The declarations need `<cstddef>` for `std::size_t`.

The edge cases are a null argument and a buffer too small for the path. In both, `make_private_folder` returns -1, and when the buffer is too small it leaves an empty string whenever size is above 0. `remove_folder_tree` refuses a null or empty path. The callers treat an archive of size 0 or below as not arrived, and that same check stops an upload when 7-Zip wrote nothing. Tests should pin down that a symbolic link or a directory gives -1 for size, that the new folder has mode 0700 and starts with the prefix, that a tiny buffer fails, and that removing a tree holding a link leaves the link's target untouched.